The sources are not formatted the same way throughout. Short if/else chains are sometimes split over several lines and sometimes kept on one. Some lines run past the project's line length while others are broken well short of it. Access specifiers and trailing comments are indented differently from file to file. Running the project's formatter over the tree rewrites many files. I want every file, including the key-script player and the tests, to match the formatter's output exactly, with no change in behaviour. That keeps future diffs limited to real edits and lets a format check pass cleanly.

The key-script player works correctly, but its layout does not match the formatter's output. The Action enumeration is a single declaration line, and it is probably longer than the 120-column width the rest of the tree seems to wrap at. The parsing of the time prefix ('t', 'f', '+', '*') puts each branch body on its own line, as does the release loop that clears g_keys or calls vpad_set. The return in answers() is broken at a different point than the formatter would choose. The other files have the same problems: long literals and calls overrun the width, a "protected:" label is not indented, and trailing comments are not aligned.

I am going to apply the formatter's output and not adjust lines by hand. A hand-picked style would drift again, and the point is for a plain formatter run to leave the tree unchanged. The formatter lists the enum one value per line because the values no longer fit on one line. It joins short if/else branches onto their conditions. It packs the answers() condition up to the width before wrapping. I will not argue with its choices in the tests either, even where the result reads worse. The clearest case is the concatenated shell script in the full-disk test, which is now broken at most "+". Restructuring that string would be a real code change, which this task is not meant to include.

The main risk is an accidental change in meaning, so I check the spots where layout could hide one. The Action values must stay in the same order, in case anything depends on their numbering. Every else in the time-prefix chain must still pair with the right if. The "ev.value > 0" guard on "*" must stay in place, as must the error message text. The comma expressions that set needs_key must be unchanged. In the tests, the key tables and argument vectors must keep the same elements in the same order, and the shell script string must join to exactly the same text.

No new test is needed. The existing suites should build and pass unchanged, which shows behaviour is the same. A second formatter run over the whole tree should then report no differences.